Screen readers and switch-access tools cannot use the program's picture buttons: the keyboard keys, the suggestion buttons and the like are drawn as pictures. These tools do not know the buttons as buttons, do not know what each does, and cannot press them. For users who depend on such tools, and this is a communication aid, that shuts them out of the main controls. Each face button should show up to assistive technology as a button. Its name should say what the button does, drawn from its label or from its caption, and the tool's press action should click it, but only when the button is enabled.

FaceButton derives from QAbstractButton but paints itself. Its constructor sets Qt::NoFocus and WA_OpaquePaintEvent, and setPicture stores a pixmap and calls update(). Qt's default accessibility support probably has no interface that knows this custom class by name. So a tool falls back to a generic widget and gets no useful name, since the visible wording lives in fields like Tag, ToolTipText and paintedCaption rather than in text(). I want a small QAccessibleWidget subclass with role Button. It should answer Name from a new FaceButton::spokenName(), put the press action first in actionNames(), and route doAction(press) to click() only when isEnabled(). The suggestion code, for instance, disables empty WordSelect slots, and those must not be pressable.

I register it with a factory installed once from the constructor through a function-local static. Putting it in main would make each program or test that builds a FaceButton depend on that setup. The factory matches the class name "FaceButton" and checks isWidgetType. For the name, I first ask FaceText::spokenName(Tag, ToolTipText). That needs a look to confirm it returns empty when it has nothing to say. If it is empty, I fall back to paintedCaption with "\r\n" turned into a space and trimmed, so a two-line caption reads as one phrase.

Tests should check four things. A FaceButton's accessible interface has role Button. Its name follows the tag/tooltip and falls back to a caption with line breaks removed. doAction(press) emits clicked on an enabled button and does nothing on a disabled one. Building many buttons, which installs the factory only once, causes no harm.